When an editor commits a value while another operation on the units is still waiting or paused, the command builders write the value into the stored settings and try to send it anyway. A builder called at that moment should be refused instead. It should return false and leave the record untouched, so the editor can put its control back to the stored value.

Each Send builder in CommandSet checks only its arguments with Valid or ValidUnit. It then writes the new value into settings_.output(...), except in SendReset, and calls Send. If an editor commits while another command is still in its wait or pause, the builder re-enters. It changes the record before anything has been sent, so the stored settings drift away from the units. I want a single predicate, Refused(), that asks the link whether a new operation may start (!link_.MayStart()). My guess is that MayStart also covers the case where the operator has ended the program, but I still need to check that. I put the predicate in the first guard of every builder, next to the argument check. That way nothing is stored or sent, and the builder takes the same false path as a refused argument. Making it a distinct result would force every caller to handle a new case.

Abandoned() stays separate, because it describes what happens after a query or a send. The header comment also needs to describe the new refusal. SendControlMode must refuse before SetCursorBusy, so the cursor does not stay busy. A test should call each builder, including Reset and TestPattern, while an operation is waiting. It should check that the builder returns false, that the record is unchanged and that nothing reaches the link.